When a new container is set up with a mandatory-access policy list, applying that list currently fails with "not implemented", so no policy-driven recovery access can be added. The entries should actually be applied. A listed file that cannot be found should refuse the container with its own specific error instead of a generic one.

In the personal-key test, a mandatory list with the entry admin.kaf, set up through kSettingMandatoryMembers, makes SetupContainerAccess return E_NOTIMPL. In the other module, AddMandatoryMembers hands the work to ApplyMandatoryAccesses, which never resolves the listed files. That is why every non-empty list stops there. I am giving new containers the direct road instead. ApplyMandatoryPolicyList walks each entry in turn, and the first failure refuses the container. Helpdesk-only entries are not added. Any failing code is passed up as is, and anything that is not a failure becomes S_OK. I prefer this to extending the old call, because the old call carried extra parameters that a new container never uses.

With that in place, this test no longer expects E_NOTIMPL. The missing admin.kaf should produce E_VQ_VQKI_MANDATORY_MISSING, and the wrappings should stay empty, so a refusal must leave no partial access behind. The comment should say the list is refused because its file is nowhere to be found. A separate start test pins the success path and the hash-mismatch path, E_VQ_VQKI_MANDATORY_HASH_CHECK_FAILED.